The fast dispatch path in the clicker object's IDispatch only handles property gets and methods that take no arguments. The newly added EmptyScannerIf method takes two values and returns a Boolean, so every script call to it falls through to the slower type-library dispatch. Scripts should get EmptyScannerIf through the fast path too. It has to behave exactly as the type library's dispatch does: argument order, variables passed by reference, left-out arguments, and the False result on failure.

Right now `FastMember::call` takes only the object and a result VARIANT. Invoke tries the fast table only when `params->cArgs == 0`, and `highest_dispatch_id` stops at `DISPID_CLICKER_STYPE`. A member with parameters can't even be described in the table. So the member needs an argument count and the call needs the DISPPARAMS arguments. I'll hand it the raw `rgvarg` array in DISPPARAMS order, last argument first, rather than converting everything up front. The callee unwraps a `VT_BYREF|VT_VARIANT` argument to its value, because scripts pass variables that way. The table bound moves to `DISPID_CLICKER_EMPTYSCANNERIF`. The type-library check must now also compare the number of parameters, not just require none.

Edge cases: named arguments and too few or too many arguments should go to the type library so its answer, DISP_E_BADPARAMCOUNT, stays the same. An omitted argument, VT_ERROR with DISP_E_PARAMNOTFOUND, should get DISP_E_PARAMNOTOPTIONAL and report its index through `bad_argument`. On failure EmptyScannerIf still yields False, so `invoke_fast` must pass that value on. Every existing fast member's wrapper needs the new signature. Tests should check the slot count, that a mismatched count erases nothing and returns False, and that by-reference arguments work.